Test code carries two separate copies of a recursive folder-deletion routine: one in the benchmark and one in the temp-folder helper. They have already drifted apart: only the temp-folder copy clears file attributes before deleting, so the benchmark can leave read-only files behind. Both should share one behaviour.

The benchmark's RemoveTree walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into directories, and calls DeleteFileW on files before RemoveDirectoryW on the folder itself. The copy next to TempRoot does the same, but it also calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL on each child first. Without that step, DeleteFileW probably fails on a read-only file, and the folder then can't be removed either, so benchmark cleanup can quietly leave debris behind. Patching the benchmark copy to match would fix today's gap but leave two copies free to drift again. I'd rather move one implementation into a shared test header and have both files include it. The shared version should probably keep the attribute-clearing form.

Both local definitions have to go so there's no redefinition or ambiguity. Because the header now comes before the app headers, I need to check that it pulls in the Windows declarations it needs on its own. I also need to confirm that unqualified calls to RemoveTree still resolve, since the TempFolder copy sat inside a namespace. A test should build a nested tree that contains a read-only file and check that the whole tree is gone afterwards. It should also check that calling the helper on a path that doesn't exist does nothing harmful.